When repair meets a database file that is damaged somewhere before its end, it still settles each record's flags from the records it walked before the damage. It then rewrites those flags on disk and installs an index built from that partial view. This is wrong: records behind the damage may confirm or erase what came before, so the front part alone cannot decide anything. Such a file should be left exactly as it is, refused as it stands, with no flags written and no index kept. Repair of sound files should behave as it does today.

Today `db_file::repair` creates the file if it is missing, removes a leftover `{new}` file, and applies any pending cut this process recorded. It then walks the chain into `records` and breaks out of the walk when something is wrong. After the walk it always goes on to the settling step. That step calls `settledFlags` over what was walked, sets overlaid flags, syncs, writes corrected flags, and finally installs a `RecordIndex` built from those records when the stat still matches. When the walk stopped early because of damage, every one of those steps works from a truncated view of the file.

That truncated view is the root of the problem. Whether a record is committed or erased can depend on confirmations that come later in the chain. If the damage sits in the middle, the confirmations behind it are invisible. A record may then look unconfirmed and get flagged, or the reverse, and that wrong judgement is made permanent on disk. It also lives on in the overlay and in an index that later handles trust without walking.

The fix I want is an early return right after the walk: if the walk was not `sound`, call `dropIndex()` and hand back the report. I could instead keep settling but skip only the disk writes. That would still install an index and overlay entries built on a guess, and readers would count with them. Stopping before `settledFlags` is simpler, and it matches "refused as it stands". Everything before the walk still happens on a damaged file: the leftover removal and the pending cut. The cut only removes bytes this process's own failed append left behind the chain. Because of the early return, `report.unconfirmedFlagged` is not filled for a damaged file, so callers must not expect it there. I should check that the code that decides `sound` really covers damage before the end and not a clean end of file.

At the same time the per-file state that lived as statics on `RecordIndex` moves to `OpenFile`: pending cut, overlay, install and drop. Every call here becomes `OpenFile::pendingCut`, `setPendingCut`, `overlay`, `dropOverlay` and `install`. The compaction code changes the same way and uses `OpenFile::dropIndex`. The `{new}` and `{damaged}` name building moves into `folderOps::newFileName` and `folderOps::damagedName`. `createBeside` and `removeMade` are now reached through `folderOps` as well, so `keepDamaged` and `removeLeftover` use those helpers. The names they produce must stay the same, or leftovers from older runs will not be found.

A test should build a file with a record, then garbage in the middle, then a confirmation behind it. It should run repair and check that the file's bytes are unchanged, that no index is installed, and that no overlay remains. A second test with a sound file should check that flags are still settled and written and that the index is installed as before. A third should check that a pending cut is still applied even when the file turns out damaged.